When a user inserts a 97-2003 PowerPoint (.ppt) or Word (.doc) file as an embedded object, it comes in as a plain file. It should instead be recognised as a presentation or Word document, with the matching object kind and program identity. A presentation should also get a preview of its first slide, the way newer packages already do.

In addOleObjectShape the file is resolved and then passed to pptmedia::describeEmbeddedFile with only its path and display name. The media layer understands OOXML packages, but it has no reader for the old binary compound format, so a LegacyBinary package falls through to the generic "Package" frame. The reader for that format lives in the binary presentation code, which the media library should not depend on. So describeEmbeddedFile will take an optional callback, and I will pass describeLegacyDocument from this call site. That means including binary/BinaryPresentation.h here. When the caller passes nothing, the old file behaviour stays.

The icon path still replaces the preview afterwards, so asIcon keeps working. Tests should check that a .ppt gets PowerPoint.Show.8 with a first-slide preview, and that a .doc gets Word.Document.8. An unreadable legacy file should still come out as a labelled file. An unsafe package should still throw.